Nearly every LAN-side test file builds its fixture by hand. One kind sets up an install root and points the fake management service at it. The other starts the array simulator, points the service at the simulator's LAN port, logs in to each array as admin, and usually clears the LAN log. The copies differ slightly: some skip clearing the log, and some are free-standing tests rather than fixtures. I want one shared fixture for each kind, so tests state only their scenario and the arrays to log in to, and behave the same everywhere.

In this file, IpLookup derives from ::testing::Test, owns a zrktest::InstallRoot and an iptest::FakeService, and calls service.configure(root) in SetUp before its own resets. IpLookupSim and IpWholeTableSim each own a root and a zrksim::Simulator built with the scenario and true, and call FakeService::usePort(root, sim.lanPort()) in SetUp. They then log in with ZRKIPLogIn under an ASSERT_EQ for each address. IpWholeTableSim also sends clearlanlog, but IpLookupSim does not. The failover, VOL_INFO, frame, detail, rvzpath and action test files repeat the same pattern with their own address lists, and two of them are plain TEST bodies that do the setup inline.

I plan a header, lan_fixture.h, with two bases. iptest::ServiceTest owns root and service and configures them in SetUp. Derived fixtures like IpLookup call ServiceTest::SetUp() first, and trivial ones shrink to an empty class. iptest::LanSimTest takes the scenario text, the list of addresses to log in to, and an iptest::LanTrace setting, and owns root and sim under those same names. Keeping the names means the existing bodies, such as Commands() through LanCommands(sim) and the Log() helpers, compile unchanged. Each derived fixture only forwards arguments from its constructor. I prefer a constructor argument list over a virtual hook such as a Scenario() override, because a computed scenario like WholeTableScenario() is then simply an argument.

The base has to construct root before sim, and it must log in to every array before any test body runs. A failed login has to stop the test rather than be swallowed. I need to decide whether setup assertions run in SetUp, where ASSERT is honoured, or in the constructor. IpLookupSim never cleared the LAN log, and its Commands() reports what arrived since the last call, so whether the shared setup clears the log probably changes what its first check sees. I still need to look at that. The LanTrace::kRootDefault option should keep the tracing the plain root gives today. Files that no longer name FakeService directly can drop ipaction_service.h.

Nothing new is tested directly. What pins this down is every existing test passing unchanged on the shared fixtures, including the two former free-standing TEST cases, now TEST_F.